When saving a task fails because the duplicate-name check itself errors, the editor shows SQLite's raw English error as the message. Users should see a plain Chinese sentence saying the check failed, with the database's own text kept only as an expandable detail. An insert that fails should work the same way, so that error messages stay readable and the technical cause is still there when someone needs it.

Today, when the duplicate check in Save fails, for example because the Task table cannot be found, the database error text goes straight into the result's message. The test can only check that the message is non-empty and is not the insert-failed text. This is the same pattern the main shell is adopting elsewhere: system error strings reach the user only as a detail under a fixed Chinese sentence. So SaveResult needs a detail field beside message. The duplicate check's failure should get a new fixed EditorText constant for the message and carry the SQLite text in detail. An insert failure keeps EditorText::InsertFailed as its message but also fills detail with whatever the write reported. Whoever shows the SaveResult probably needs to pass detail into the message box's detailed text, and that caller still needs a look.

The test pins down several things. With the table renamed away, the message is exactly the new check-failed text, the detail mentions "Task", and ADO1 is left inactive. Then I rename the table back, set failReload, and save under a fresh name with the failing hook. That should give InsertFailed as the message and a detail that is not empty.